Several source files define file-local helpers with the same generic names, such as a bool-argument reader in more than one plugin file and a manager accessor in several test files. When these files are compiled together, the names can clash or overload in confusing ways. Each helper needs a name unique to its file, with no change in behaviour.

In this plugin file, setPausable and enableInactivity read their single bool argument through an anonymous-namespace helper called BoolArg, which takes the FnInfo, the handler name and an out pointer. When there is no argument it logs the "no value passed to AppManagerPlugin::%s" trace and returns false. A view-frame plugin file has its own BoolArg(fn, i) that returns an unsigned char. Several manager test files each define an identical M(). That is probably harmless while every file is its own translation unit. But if sources are ever merged into one unit, the identical M() definitions collide, and the two BoolArg overloads turn into a quiet overload set.

I'll rename each helper after what it does in its file, here to HandlerBoolArg, and rename the siblings to match. Wrapping each file in its own named namespace would also work, but it changes more structure than plain renames do. Both handlers here call the helper and must be updated. The trace text and the logic stay the same. The existing tests should keep passing, and the build should still succeed.